The symbol lookup dialog's match table looks cramped and lopsided. Rows are drawn at the default height, and the last column soaks up all the spare width even though the name column needs it most. Rows should get comfortable spacing, and the name column should take the extra room.

Today tblMatches hides its vertical header but keeps the default row height. It calls setStretchLastSection(true), so any extra width goes to whatever column is last. That is the wrong one: column 1 holds the name, which is the long free text, while the other columns are short codes or labels. I'll drop the last-section stretch and set QHeaderView::Stretch on section 1 so the name takes the room. I'll also set the vertical header's default section size from fontMetrics().height() plus a small padding, so row height follows the dialog's font and doesn't use a fixed pixel value. This matters because the related prompt copies the parent's font.

Setting the resize mode on section 1 before a model is attached may need checking. It depends on whether the header keeps per-section modes across a model reset. I'll look at the order in which the model and columns are set up here. A test should pin down that section 1 is in Stretch mode, that stretchLastSection is false, and that row height follows the font.